The test helper that starts a real unbound gives us only plain DNS over UDP and TCP on one loopback port. We need to exercise our DNS-over-TLS and DNS-over-HTTPS clients against a real server too. When a test supplies a server certificate and key, the helper should also serve DoT and DoH (HTTP/2, path /dns-query), each on its own free loopback port. Tests need to be able to read those ports. Startup must not return until all listeners accept connections. Tests that need a free loopback port themselves should be able to get one from the helper too.

Today Unbound::start checks that the binary exists and asks free_port for one port that is free for both UDP and TCP on 127.0.0.1. It writes a configuration that answers only from local data, spawns unbound, and polls tcp_accepts on that port, with a 10-second give-up and a waitpid check, until the server is ready. With no certificate it has nothing to offer a TLS or HTTPS client. I want the options to take a certificate PEM path and a key PEM path. DoT and DoH turn on only when both are non-empty, so every existing caller keeps the current behaviour.

For ports I'm reusing free_port, not binding one socket per listener and passing descriptors around. The catch is that free_port only promises a port free at the moment of asking. Asking three times in a row can return the same number if the kernel hands back one just released. So I fill tls_port_ first and then https_port_ in a small loop with a bounded number of attempts. I skip any candidate that equals port_ or the TLS port already chosen. If the HTTPS port is still zero after the attempts, I fail with "no free loopback port". A free_port error goes straight back to the caller. The race with other processes grabbing a port before unbound binds it is the same as it is today for the main port.

The configuration gains two interface lines for 127.0.0.1 on the new ports, plus tls-port and https-port. It also gets tls-service-pem and tls-service-key pointing at the given files, and http-endpoint "/dns-query". This block sits before the caller's server_lines, so a test can still add or override settings after it. Readiness now has to cover every listener. The wait loop checks a lambda that requires TCP accepts on the main port and, when TLS is on, on both new ports. A plain TCP connect is enough to show that the listener is open without doing a handshake. The header needs tls_port() and https_port() accessors that return 0 without a certificate, and the doc comment should describe the new modes. I also expose free_port as free_loopback_port, moving its comment to the declaration, so tests can pick ports for their own fake servers.

Tests should start unbound with a generated certificate and check that both new ports are non-zero and differ from each other and from port(). A DoT query and a DoH query over HTTP/2 to /dns-query should return the local data. Without a certificate, both accessors should return 0.